The plugin's entry points and its Plugin type live under a namespace called `frame`. That name describes only one piece of the plugin, and it also bundles in unrelated helpers such as the exception-quieting wrapper. The plugin's lifecycle API should be named after the plugin itself, `corvane`, and the header should be named for what it offers. Callers such as setBrake, elapse and the PlatformKeyboard source would then read as calls into the plugin. The keyboard-gate tests must keep compiling and keep asserting the same behaviour after the rename.

The keyboard-gate tests drive the brake through `frame::setBrake(p, notch, frame::PlatformKeyboard)` and pass `frame::PlatformKeyboard` straight into `sim::captureBrakeKeys` and `sim::brakeGate`. Once the lifecycle functions and the keyboard source constant move to the `corvane` namespace, every one of those calls stops resolving. So this file has to follow the rename. It involves no change in behaviour.

I'm doing a straight rename of the qualifier, not adding a `namespace frame = corvane;` alias or a using-declaration in the tests. An alias would keep the old name around and hide which API the tests exercise. The goal is that `frame` disappears as the plugin's namespace. The `sim::` and `platform::` qualifiers stay as they are, because those namespaces are not part of the move. The helper `stepBrake`, the `KeyboardGate` fixture and the `KeyboardGateDirect` test keep their structure. Only the namespace prefix on `setBrake` and `PlatformKeyboard` changes.

Elsewhere the same rename is happening. The frame tests and the departure runner switch from `corvane/plugin.h` to `corvane/lifecycle.h`. `frame::quiet` becomes `boundary::quiet`, and `frame::platformFrameKeys` becomes `corvane::platformFrameKeys`. Some trigger and latch fields are also renamed: `switchOn107` becomes `cabSwitchOn`, and `keyLatch5` becomes a test on `keysHeld`. None of those appear in this file. This file probably gets `corvane::Plugin` through its own include, which needs a look to make sure it no longer pulls in a header that has gone away. Any other test or runner still spelling `frame::` will need the same treatment.

There's one naming wrinkle to watch. The departure runner has a free function called `corvane()` that returns the singleton, and it now sits beside a namespace of the same name. It still compiles there because the qualified uses are `corvane::Plugin` and `corvane::elapse`. In this test file nothing named `corvane` is declared locally, so `corvane::setBrake` is unambiguous.

The existing assertions are what need to stay fixed. The accepted notch must still be held by the key of the last decrease. A failed keyboard read inside the brake input must still clear both `upKeys` and `downKeys`. The high bit of a key state, 0x80 at index 200, must still set bit 200 − 192 of word 3. `brakeGate` must still reject notch 4 while keeping 3, then accept 5. If these all pass unchanged, the rename has not altered the plugin's behaviour.